The export still drives the spreadsheet layer as if it were remote-controlling a desktop application. It starts and ends a session, hands control to the user, sets a window caption, shows the application, and keeps a reference to a single "current" sheet that the next request silently replaces. The workbook is really an in-memory model, so these steps do nothing useful, and the start step brings a failure path that cannot meaningfully happen. Export should build, save and open the workbook through sheets that stay independent of one another, with none of that ceremony and the same result for the user.

Today `exportRun` creates an `ExcelSession`, calls `Start()` and shows `tx::kStartFailed` if that fails. `fillWorkbook` calls `SetUserControl(true)` and `SetCaption` built from the exam and sheet names. It then calls `AddWorkbook`, a bare `Sheets()` and `AddSheets(n - 3)` when `n >= 4`. `writeSheets` binds `ExcelSheet&` from `session.Sheet(planned.position)`. `finishExport` makes the session visible, hands it to the user and calls `End()`, and the save-failure branch also calls `End()`. All of this comes from a model where the session owns one current sheet and one current range, and each call moves that cursor. The layer is moving to sheets and ranges that are small handles onto the workbook model. With that, the lifecycle and window calls have nothing left to act on.

So I'm taking the handle model all the way through export instead of keeping no-op wrappers for `Start`, `End`, `SetVisible` and the rest. Keeping them would preserve the impression that a cursor or process exists. `writeSheets` takes the sheet by value, and the handle stays on its own sheet even when other sheets or ranges are taken later. The extra `Sheets()` call goes. `finishExport` no longer needs the session at all, so its parameter goes too. That leaves the state reset, re-enabling `ImportStudents`, `openDocument` and `minimiseWindow`. In `exportRun` the start-failure block disappears, along with the `End()` on the save-failure path. That path still shows the error, re-enables import and returns the failure. The `KeepWorkbook` guard still refers to the session, and that stays.

Other things need to follow along. The template generator and the benchmarks make the same calls and the same reference bindings, so they change together. `tx::kStartFailed` and `tx::kCaptionFormat` are probably unused afterwards and need a look. In `fillWorkbook`, `examName` and `sheetName` fed the caption. I still need to check whether anything else in that function uses them, or they become unused locals.

A test should pin down that an export produces the same sheet count, tab names and contents as before. For `n` below 4, no sheets are added. A sheet handle taken first must still write to its own sheet after later ones are taken. A failed save must leave `ImportStudents` enabled and return the error. A successful export must clear the imported students and report the saved path.